The per-drive record of what a scan saw also carries the readers' cached record, such as the recovery caches. Readers attach and drop that cache through a const view of the scan record, so a "read-only" handle quietly changes it. The scan-record code also reaches into the volume registry to forget failed sector reads. I want the readers' cache kept beside the scan record per drive, not inside it. It should be dropped before the scan record whenever a scan restarts or the catalogue reopens, and the scan record should know nothing about volumes. Reopening the catalogue must still retry previously failed reads.

Today `CScannedIdentity` holds a `mutable std::unique_ptr<CScannedDerived> m_derived`, with `Derived()` and `KeepDerived()` both const. `RecoveryCachesOf` gets a `const CScannedIdentity*` from `ScannedIdentityOf` and still installs a `CRecoveryCaches` on it. The per-drive store is a 256-entry array of `unique_ptr<CScannedIdentity>`, indexed by the upper-cased drive letter. Separately, `BeginScannedIdentity` calls `GetVolumeRegistry().ForgetFailedReads(drive)` and `ForgetScannedIdentities` calls `ForgetFailedReads(0)`. So a module about scan records includes `VolumeRegistry.h` and owns a concern it has no business with.

I'll make each array entry a small slot holding two owners: the identity and the derived record. A single `Reset` on the slot drops the derived record first and then replaces the identity. Anything cached from the record goes before the record it was built from, and the order is spelled out rather than left to member destruction order inside the identity. The accessors become per-drive functions: one to fetch the derived record and one to keep or replace it. Keeping a derived record does nothing when the drive has no identity, so a cache can never outlive or precede its record. I could simply drop the `mutable` and hand out a non-const identity, but that gives readers the writer's access. Keeping the cache outside the record leaves `ScannedIdentityOf` truly const.

For the failed reads, `EnsureScanDatabaseOpen` calls `ForgetScannedIdentities` right after the catalogue reopens. That is the natural place to call `ForgetFailedReads(0)` next to it, and the comment there should say the failed sectors are tried again. The per-drive forgetting that `BeginScannedIdentity` did on every new scan also has to live somewhere, probably wherever the scan is started. That still needs a look so a rescan keeps retrying failed sectors.

Other changes follow. `RecoveryCachesOf` and `ForgetRecoveryCaches` switch to the drive-keyed calls. `ForgetRecoveryCaches` becomes a plain keep-nothing call, which with no identity is harmless. The header comments lose the failed-reads wording and gain the new pair of functions. Edge cases: lower-case letters must share a slot with upper-case ones, which `DriveKey` already handles. A null boot sector must leave both owners empty. Beginning a scan must drop any cache kept for the previous record. A test should pin down that caches read on one device opening, such as the kept $Bitmap runs, do not answer for a clone with the same boot sector opened later.